When an NTFS volume is formatted over an older volume, the scan of the older volume still finds FILE records inside the newer volume's $MFT. Those records are reported as files of the older volume. Each one names the newer volume's file, and its clusters can point anywhere, so checking its data against the newer volume's sectors often misses it. Any older-tree record that lies in a newer NTFS volume's $MFT should be marked as crossed with the newer volume.

A record found elsewhere in the newer volume's written file data must stay as found. Such a record can be a whole header left in the unwritten tail of a cluster.

Today `CNewerVolumeSectors` keeps a cluster bitmap for each volume added (a newer NTFS volume may be added twice), each with a bool `inDoubt`. `HoldsAny` looks at every volume. `WroteAny` looks only at volumes not added in doubt. `AddNtfsVolume` fills the written bitmap through `MarkOtherVolumeClusters`, marks the boot sector and its copy, and adds any unreadable-bitmap clusters in doubt. `TellFilesOverNewerVolume` then judges each older file by where its data lies. That is the gap. A FILE record the older scan picked up from the newer $MFT belongs to the newer volume, and its run list describes the newer volume's clusters. Those runs may land entirely in sectors the claims say nothing about, so the file slips through as a clean file of the older volume.

I want a third kind of claim: the newer volume's $MFT clusters, marked as its table of records. The two-way bool no longer fits. I'll replace it with a kind: written, held in doubt, and records. Once it holds more than "sectors newer volumes hold", the class deserves a name that says it keeps claims of several kinds. So I'll rename it `CVolumeSectorClaims` and give it its own header under common, with a `Claim` enum and a `RecordsAny` query beside `HoldsAny` and `WroteAny`. The $MFT has surely been written by the newer volume, so a records claim must also count for `WroteAny`. A plain written claim must not count for `RecordsAny`.

For the bits, `MarkOtherVolumeClusters` already walks the $MFT. I'll give it one more optional output, sized like `bits`, that marks the clusters of the $MFT's own data. `AddNtfsVolume` adds that bitmap as a records claim before the boot-sector bits are set, and leaves the written and unread handling as it is.

In `TellFilesOverNewerVolume`, an NTFS file whose record sector falls in a records claim is told as crossed, whatever its clusters. I considered using every written sector instead of just the $MFT. That would be wrong: a newer file that doesn't fill its last cluster leaves the old bytes in the tail, and an older record there can keep a whole header. Such a record should stand as found, apart from what its own data says. I still need to check that the record sector is compared in the same device sectors the claims use. The tree's geometry maps its clusters onto device sectors, and the record sector should probably already be a device sector, but that needs a look.

Everything else that names the old type follows: `AddFatVolume`, `SectorsOfNewerVolumes` and its header comment, the fuzzer, and the existing tests. The header comment for `SectorsOfNewerVolumes` should say that each newer NTFS volume's $MFT is claimed as its record table.

The test builds claims with cluster 100 (sectors 800–807) as records and cluster 101 (808–815) as written. It asserts that `WroteAny` covers 803 and that `RecordsAny` does not cover 808–815. Then it uses three older files whose only run is cluster 200 of a tree at sector 63 with 8-sector clusters, which lies clear of every claim. Their record sectors are 802, 812 and 900. Only the first file should get `kFileStateCrossLinked`, and the function should return 1. Because the data never touches a claimed sector, the test shows that the record's place alone decides.